The Prompter interface in serwer carries an informational ShowMessage call next to AskYesNo and ShowError, and both the message-box and console prompters implement it. It appears to be dead weight. Drop it so the interface only offers what callers actually need.

Prompter currently declares three pure virtuals: AskYesNo, ShowError and ShowMessage. MessageBoxPrompter implements ShowMessage with QMessageBox::information on parent_ and ApplicationTitle(). ConsolePrompter implements it by printing "serwer: %s" to stderr. The information path probably has no remaining callers, so every new Prompter implementation has to carry a method nobody exercises. I'm removing the declaration from the base class and from both derived classes, and deleting both definitions. AskYesNo and ShowError stay exactly as they are.

An alternative is to keep ShowMessage as a non-pure virtual with an empty default. That would just hide dead code, so I'm taking it out entirely. Before finishing, I still need to grep the project for any ShowMessage call sites or test mocks implementing Prompter. The compiler will reject those, because the override keyword no longer matches. Any message that still matters should be routed through ShowError or dropped. No behavioural test is needed. The build passing with all Prompter subclasses and their callers is the check.